The end-to-end program test runs only on committed PNGs. It should also check that OpenEXR inputs in every compression the library offers give the same frame files natively and under Windows. For that, the test-only OpenEXR writer has to be usable on its own and able to choose a compression.

This header mixes two jobs. It writes PNGs with libpng, and it reads palette PNGs back as IndexedPng. It also declares the OpenEXR writer: TestExrChannel, TestExrPart (name, size, data-window origin, channels) and WriteTestExr. A part has no compression setting, so every written file probably uses one fixed default. The planned program test has to cover NONE through DWAB, and that is not possible as things stand.

I will move the OpenEXR declarations into their own test header and trim this one to the PNG write and read helpers. The header comment has to change to match. The EXR reader test, the palette render test and the program test will include the new header where they write OpenEXR. I will add compression as the last member of TestExrPart, so existing brace initialisers keep compiling with the default. The writer's source and the build files probably need splitting to match, and that still needs a look. The program test should pin down one native fingerprint per case, covering half, float and unsigned channels, layers, parts, and a shifted data window.